Pressing Enter in the page editor leaves the new line at column zero. Inside an element that the editor closed automatically, the end tag stays on the caret's line. New lines should keep the previous line's indentation. Between a start tag and its auto-put end tag, the new line should go one level deeper and the end tag should move to its own line. All of this should happen only where blanks are not content.

Today the view passes Enter to the editor and does nothing more, so no indentation is added. The header for the tag-editing helper declares `typeOverClosingTag` and `highlightMatch`, but nothing handles line breaks. I am adding `indentLineBreak(breakAt)`. The view records the selection start before the key runs and calls this after it, so the indent joins the key's undo step. I am also adding a private `allMarked(mark, from, to)`. The mark-checking loop already exists inside `typeOverClosingTag`, and the new indent mark needs the same check. Blanks that Enter inserts get a hidden mark. If the line is left empty, those blanks are removed again.

Moving the end tag down has a knock-on effect. The type-over logic has to find the repeated tag on the next line, after a line break and blanks. It then has to move the typed tag to that indentation, but only when the blanks before it are the editor's own. Tests should pin down three things: a list indented with tabs, a blank line inside an indented block, and a text area where the typed lines stay exactly as typed.